A prestressed pile with strands in the top row only gives an EI curve of a single point. The prestress bends the pile against the applied curvature, so that first moment is negative and the curve stops there. The capacity and its strain for such a one-point curve are not handled properly today. They should be taken from that one point: its moment and its own maximum compressive strain. The run should still finish cleanly.

When a curve stops after its first point, the capacity lookup on the curve work (Capacity and CapacityStrain on tarvex::g.sec.cv) has nothing to compare against. It probably assumes at least two points, or a peak reached by 0.003 strain. A one-point curve is a real case. With four strands at y = 6.03 in a 30-wide, 18-deep section and no thrust, the eccentric prestress gives a negative moment at the first curvature step, and the curve terminates. I want the capacity of a one-point curve to be that point's moment, and the capacity strain to be that point's maximum compressive strain. Extrapolating from nothing, or reporting zero, would be wrong. Falling back to the 0.003 crushing strain would also be wrong, because the point never gets near it.

The fix belongs where the capacity is chosen from the stored points. Rather than special-casing the plot writer, I handle a point count of one there directly. The test runs the EI-only USCS input at thrust 0.0. It checks that the plot holds one curve of one point with a negative moment. It reads the curve work through engine/store.h and checks that Capacity(1) equals Moment(1), that CapacityStrain(1) equals MaxComp(1), and that MaxComp(1) is below 0.003. That last check makes it clear the strain is the point's own and not the crushing limit.